The rule commands keep their state in globals: the parsed rule table, and the rule count and implicit action inside the device configuration record. The parser, the duplicate check and the display all reach into those globals. As a result, code cannot parse or inspect a rule set without changing what the shell will download. It also cannot test those pieces in isolation. The rule set should be something callers own and pass in explicitly, with the rule tests updated to match.

Right now check_rule_dupe takes only a count and a record and compares against the global rule_table. The parser writes conf_rec.rule_count and conf_rec.implicit_action. Tests read the parser's result through conf_rec. Because the configuration record and the parsed rules are tied together, every rules test implicitly mutates the download state. The download code also has to trust that conf_rec.rule_count matches rule_table.

I'm giving the rules their own holder: a table, a count, an implicit action and a processed flag. rules_process and check_rule_dupe take it or its table explicitly. rules_display takes the configuration record and the table. A device_record helper folds the rule count and implicit action into a copy of the configuration for "dconfigure" and "download". I prefer this to a header that just repoints the old globals, because explicit parameters are what allow isolated tests.

In this test file, check_rule_dupe gets rule_table as its first argument. The last-rule helper reads loaded_rules.count instead of conf_rec.rule_count. rule_table and loaded_rules are probably test-visible names that tie into the shell's rule set; I still need to check how they are declared. The dupe test keeps its existing behaviour pinned, with only the table argument added. line_no is ignored in comparisons. Only the first count rules are searched. A differing flag or last argument byte defeats a match. A count past the table stops at the table's end. A null record prints the param error and returns -1. Callers of dwn_download elsewhere need the same threading through.